At start-up the main window configures the serial port without first reading the delivered protocol and drive settings, so the line parameters and poll interval are defaults rather than what the user saved. On exit, the settings are never saved. The program should load the saved settings before the port is set up and should ask to save them on exit. If saving fails, it must report the error and still close.

FormActivate currently holds TODO placeholders where com_pro.dbf, dspara.dbf and usercmd.dbf should be read. ApplyPortSettings therefore runs on whatever defaults the form starts with. closeEvent simply accepts the event and only has a comment marking where FormCloseQuery belongs. I am replacing the placeholders with calls that load the protocol settings before ApplyPortSettings, then load the drive settings and the command list. I am also calling FormCloseQuery from closeEvent. Both calls can throw. A missing or damaged function table in DriveSeriesExit, or an unwritable data folder on close, must not abort start-up or keep the window open. So I catch std::exception around each, show it through Dialogs::ShowError, and carry on. On close the event is always accepted.

The test should pin the visible effects. After activation, the UpcSend timer interval should be 80 and status panel 0 should start with the COM2, ASCII, 9600 protocol text, which is what the delivered settings give. For exit, triggering Exit2 should hide the window and raise the "Do you want to save changes?" prompt. Then I reshow the form, delete the data folder recursively, and trigger Exit2 again. The window must still close even though saving fails.